The ExchangeFailure enumerators are spelled in lower camel case (none, timedOut, transport, httpStatus, tooLarge), unlike the PascalCase the project wants for enum values. Rename them to match that convention so code reading the last failure looks uniform.

Today the header declares ExchangeFailure as an enum class with lowercase-initial values, and HttpExchange initialises lastFailure_ to ExchangeFailure::none. The spelling is the only problem. The values, their order and their meaning all stay the same: no failure, a timeout, a transport error, a bad HTTP status, and a reply that is too large. I rename each one to its PascalCase form, which gives None, TimedOut, Transport, HttpStatus and TooLarge. Because it is an enum class, every use is qualified, so a search for ExchangeFailure:: finds all of them.

This is a pure rename, so nothing should behave differently. Every reference must move with it: the default member initialiser here, wherever the implementation assigns lastFailure_, and the HttpExchange tests that compare lastFailure() against the expected case. I also need to check other code that switches on or logs these values. The existing tests already pin the mapping, for example a 404, a 500 or a redirect gives HttpStatus, a silent server gives TimedOut, and an oversized reply gives TooLarge. So the tests only need updating, not extending.